Running the formatter over the screen-building code collapses or rewraps the chained form-building calls in the parameter screen, company screen and invalid-enter box. The hand-aligned layout mirrors the on-screen geometry and must survive formatting so the layouts stay easy to read and review.

make_parameter_screen, make_company_screen and make_invalid_enter_box each build a Form through long fluent chains such as double_box(...) followed by .field(name, row, col, width, kind) and .pause_at(row, col). The calls are hand-laid out so the row and column arguments line up and read roughly like the screen itself. Nothing marks these chains as hand-formatted, so clang-format is free to rejoin or rewrap them, and that destroys the alignment that makes the coordinates checkable by eye.

Rather than reworking the style options, which would affect every file, or breaking the chains into separate statements, I'll fence each of the three functions with its own clang-format off/on pair. That keeps the exemption as narrow as possible. The surrounding code, such as the ScreenPart tables and holds(), stays under normal formatting. Behaviour does not change, so there is nothing new for a test to pin down. The main check is that a format run leaves these functions byte-for-byte unchanged.